The crash test helper for the release store can only stop a run at a few places it counts: the rename onto state.json and removals under releases/. It only covers an activation followed by pruning. It cannot kill the process while the store is being opened, or while a release is fetched, staged and moved into place. Those are exactly the writes most likely to leave half-made folders behind. I want a helper that dies at any named store step on a path I choose, during open, publish or activate, so tests can show the store recovers from a kill anywhere.

Today the helper takes a cache root, a release id or "-", a numeric point and an optional "kill" or "rewrite". It replaces the C library's rename, renameat, renameat2, unlink and rmdir inside its own process. Each rename onto state.json (before and after it) and each removal under releases/ counts as a point, and the run dies by SIGKILL, or rewrites state.json, when the chosen index comes up. The work it interrupts is fixed: open the store, optionally activate a stored release, then maintain.

The cause of the gap is the interception itself. Only calls that go through those libc entry points are caught. Only two path shapes are recognised. A point is just an index, so any change to the order or number of filesystem calls quietly shifts what a test is cutting. Anything the store does through other calls, or on other paths such as staging folders being published, is invisible to it. The store already has a better seam: StateFile's fault hook reports each named Step (OpenSave, Write, Sync, Commit, BeforePublish, AfterPublish and the rest) together with the path it acts on. Other tests already drive it with ScopedFaultHook, including the activation write-failure check.

So I'll drop the interposed symbols and install a hook with StateFile::setFaultHook. The hook raises SIGKILL when the reached step equals the one named on the command line and the path matches a pattern. The step is parsed by name through QMetaEnum, and an unknown name exits with 1. In the pattern, "@" stands for the cache root. The root is escaped before substitution, because temporary roots can hold regex metacharacters. The whole pattern is anchored so that a short pattern cannot match partway into a longer path. The hook returns 0 otherwise, so it never injects an error, only a death.

The work the helper runs changes too. It always opens the store, so a kill during open can be tested; if that throws it exits with 2. With a release folder (the signed release.json plus assets/<sha256>), it starts its own fake release service on the build's release base URL and offers that release. It then updates the store through a ResourceGateway session and, with "activate", activates the result. The update runs on a QThreadPool via QtConcurrent while the main thread runs the event loop. The fake service probably needs that loop to answer requests, and the update call blocks. Exceptions in the worker are swallowed. When the future finishes the application quits. Any normal exit after that returns 3, meaning the step was never reached, and a caller can tell that apart from a SIGKILL. Too few arguments to go past opening also return 3.

What else has to move: the maintenance test still calls a cutoff program with a release id, a numeric point and "kill"/"rewrite", and it now names MIPO_MAINTENANCE_CUTOFF_PROGRAM. The counted-point behaviour has to keep living in a program under that name, and the build needs both targets defined. I'll check that nothing else still passes the old argument shape to this program.

Tests built on it should, for each step and path of interest, start the helper and confirm it died by signal rather than exiting with 3. They should then reopen the store in-process and check that the state file is either the old one or the new one whole, and that no stage leftovers count as releases. Kills at BeforePublish and AfterPublish on a release folder, and at Commit on state.json during activation, are the cases I most want pinned. A run with a step that never matches should exit with 3, so a typo in a pattern cannot pass silently.